When a program opens a registry key for writing and the store cannot be written, for example because the file or its folder is read-only, OpenKey just returns false. The WriteString call that follows then raises "Failed to set data for '...'" with no reason attached. Users cannot tell which file is at fault or why. The error should carry the reason the key could not be opened.

Today OpenKey returns false as soon as RegCreateKeyEx or RegOpenKeyEx fails, and it leaves FCurrentKey as it was, which may be null. A later PutData then calls RegSetValueEx on a null key. That call probably fails on the bad handle before it ever reaches the file, so LastFailure, the reason the latest registry call leaves, is empty. FailedToSetData then has nothing useful to add. The real cause was known at OpenKey time but is lost by the time the write happens.

I plan to store a copy of LastFailure in a new member, FOpenFailure, whenever OpenKey fails, and to clear it whenever OpenKey succeeds. PutData borrows that reason only when there is no current key and the failed set left no reason of its own. A reason from the set itself always wins, and a failed open does not colour writes to a key that is actually open. I prefer this to making OpenKey throw, because callers rely on it returning false.

The header comments and the file-side messages, which now name the file or folder at fault, change along with this. A test should check three things. A write after a failed create on a read-only store should raise with the folder or file reason appended. A failed OpenKey followed by a successful one should give no stale reason. A write to an open key should keep its own reason.